The start-up menu form is fixed at its design layout. When it shows maximised, the logos, the background picture and the titles stay plain labels. The logos are drawn as big white text, and the background bitmap is scaled only once. The form should scale its contents with the screen. The logos and the background should be real pictures that follow their boxes' size, and the titles should be drawn the way the old application drew them.

Right now the header declares LOGOLUMBRA, LOGOMIRANDEL, Image2, TITOLO_MENU and TITOLO as QLabel. The logos get a 64-pixel Verdana font and white text, not an image. loadBackground loads SFONDO.BMP or SFONDOA.BMP into a QPixmap. It scales the pixmap to Image2's size once, so any later resize leaves the picture wrong. I'm switching the logos and Image2 to PictureBox, which takes a source and keeps the picture centred and in proportion. The two titles become LbStaticText, which has a caption, a font colour and a face colour. The header only needs forward declarations. The .ui file probably also needs these widgets promoted, and that still needs a look.

setFormColor now also pushes the form colour onto the titles' faces. So it has to run after the title widgets are set up, which is why I move the call later. Scaling is done by a FormScaler attached at the design size. setWindowState(Qt::WindowMaximized) moves to after that, so the maximised showing is its first scaling. A test should check that the background and logos stay proportional across resizes. It should also check that TITOLO's caption updates in showOpacimeterModel.